When a practice task is about 恢复 (bringing back "the last operation"), the editor currently starts with the current slide's title already erased. The candidate therefore does not see the document the task describes. A task that uses both 撤销 and 恢复 only gets something to take back, with nothing to bring back. Every task about the history should start from its own document, unchanged, with something to take back, something to bring back, or both, as the task needs.

Today `startAfterEdit(takenBack)` pretends that the candidate just typed the current slide's title. It puts a copy of the state with that title cleared on the undo stack. With `takenBack` set, it moves the typed state to redo and calls `restore(before)`. That restore is the problem: the session then begins with the title blanked, so the start document no longer matches the task's. The single flag also makes undo and redo mutually exclusive. I want the document left as it is in every case and only the stacks filled in.

So I replace it with `startWithHistory(undoable, redoable)`. It clears both stacks and `m_typing`. If `undoable`, it pushes the state with the current slide's title cleared, so 撤销 takes the title away. If `redoable`, it cannot reuse the title trick without altering the document. Instead it pushes a state with a new 标题和文本 slide inserted after the current one, with the current position moved to it, so 恢复 brings back a slide. Both flags may be true together. The header comment and the caller in the editor window need to follow. The caller should probably look at every method and mistake path for 撤销 and 恢复, not just `task.steps`, and pass both results. I also move `setSelectedText` next to the caret code while I'm here; its behaviour does not change.

The test should check that the document equals the start document right after the call, for "typed", "taken back" and "both". It should check `canUndo`/`canRedo` for each case, including true/true for "both". After 恢复, count should be 7 and slide2's layout should be 标题和文本. After 撤销, slide1's title should be empty.